Two needs come up around tables today. First, opening a table always treats the name as a language table name and resolves it through the usual table path with ".dbf" appended. There is no way to open a file by its Linux path when it already carries its extension. Second, the check that a table is opened exclusively is private to the table module. Other operations that must refuse shared tables cannot raise the same "exclusive required" error that PACK and ZAP raise.

In this file, open() always builds the path with table_path(rt, spec.name, ".dbf"). A caller holding a ready Linux path would get the path mangled by that resolution. I'm adding a native flag to OpenSpec, documented as a name that is already a Linux path with its extension. When the flag is set, open() uses spec.name unchanged. Otherwise it takes the table_path route as before. The alias still comes from default_alias(spec.name) when none is given. With a full path, that alias probably needs checking, so a test should open a native path with and without an explicit alias.

The exclusivity check is need_exclusive, and it sits in the anonymous namespace. I'm renaming it require_exclusive and moving it just past the namespace's closing brace so it gets external linkage, with a declaration in the header. The header also gains rewrite, an exclusive-only operation that will want this check. raise_simple stays internal, and require_exclusive can still call it because it comes after it in the same file. pack and zap switch to the new name and otherwise behave the same.

Tests should cover two things. On a shared area, require_exclusive returns false and the raised error names the operation and the table path. On an exclusive area, it returns true and raises nothing.